When a skin is applied, tool tips do not follow it. They keep their own colours, so in dark or coloured skins a tip can be hard or impossible to read against its background. Tick boxes in list rows are also drawn too large for the row height and end up cut to a sliver. Tool tips should take on the chosen skin, and list-row tick boxes should fit inside their rows.

Right now ApplySkin makes a plain Fusion style through QStyleFactory, sets the application palette, and installs the skin's style sheet. QToolTip keeps a separate palette, so tips never see the skin's colours. I set QToolTip::setPalette with the skin palette next to the application palette. I also replace the bare Fusion style with a TooltipStyle, and I install a TooltipKeeper on the QApplication once the style sheet is in place. Both of those live in widgets, and I still need to confirm what each one does: the keeper probably reapplies the tip look when a style sheet or palette change would otherwise reset it. The keeper needs the app pointer, so it goes inside the qobject_cast branch, which now needs braces.

For the indicators, the shared rule gives every indicator a 14px box with a 2px border. A tree row is barely taller than its text, so I add a QTreeView-only override of 12px with a 1px margin. Check boxes, radio buttons and group boxes keep 14px. The contrast test should render real windows, including tool tips if possible. Its Background helper should leave out the text colour itself, so that bold text on a gradient does not win the count. The test should also cover more windows, such as settings and statistics.